The platform sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions and loops sometimes sit on a single line and sometimes don't. Trailing comments on declarations are aligned with inconsistent padding. This makes diffs noisy and reviews harder, and the automatic formatter would rewrite these files on their next edit. I'd like the filesystem helpers in this file brought into line with the project's formatting style, together with the related header, DOS-time code and tests, without any change in behaviour.

In this file, the one-line helpers CreateDir, DeleteFile and RemoveDir each keep their whole body on the signature line. In UnescapeOctal, the octal-digit test and the character computation run past the width the rest of the code respects. The remote-filesystem table in IsRemoteFileSystem is packed in uneven columns. The construction of the /sys/dev/block path in IsRemovableDevice breaks at an awkward point. None of this is wrong behaviour. The code simply is not what the formatter produces under the style the project now wants, which is probably a narrower column limit with short functions and loop bodies kept off the header line.

I want the layout to come from the formatter and not be hand-tuned, so that the next edit does not churn these lines again. That rules out merely shortening the worst offenders by hand. Each short function gets its body on its own line. The long condition in UnescapeOctal splits after a complete pair of digit checks, so each line still reads as whole range tests. The string table becomes an even grid of four entries per row. The path concatenation moves wholly onto a continuation line. Related files get the same treatment. In the header, the trailing comments after DirectoryExists, PathExists, CreateDir and DeleteFile are realigned. In the DOS date code, IsLeap and the two accumulation loops in DosDateTimeToDateTime are unfolded, and the date and time packing expressions are rewrapped. The test's Dos helper and its list of sample values are reflowed too.

The one real risk is a semantic slip during reflow. I have to check that no operator, parenthesis or operand moves. In particular, the octal check must still require i + 3 < s.size() before reading three digits, and the value must still be built as first digit times 64, second times 8, plus third. In IsRemoteFileSystem, the table must keep exactly the same names, ending with fuse.gvfsd-fuse. IsRemovableDevice must still try base plus /removable and then the parent's removable flag. In the date code, the shift-and-or expressions must group exactly as before. The seconds clamp to 59 and the division by two must stay intact.

Because nothing behavioural changes, no new test is needed. What should pin this down is the existing suite, for example the DOS round-trip test across its sample dates, still passing unchanged. A formatter check on these files should also report no differences, so the style cannot drift back unnoticed.